When a query selects an auto-increment column, the filler never copies the stored value straight into the answer. It treats the column like a BLOB and reads and converts it value by value, even when the answer field is a plain integer. A query that is otherwise eligible for the fast stored-bytes copy therefore takes the slow route for that one column. Auto-increment columns that land in a plain integer answer field should be copied as stored. The rows, records and on-disk files must stay exactly what the value-by-value fill produces today.

Today `CopiesAsStored` decides whether an answer column can take its source field's stored bytes directly. It refuses computed columns, aggregates, COUNT(*) and columns without a source. It then refuses any column where either side is a BLOB or an auto-increment field, because both "make their values elsewhere". Only after that does it compare type, size, scale and code page. So an auto-increment source column always goes the long way, through reading a value and storing it again. That is correct, but it is the case this copy path exists to avoid.

Auto-increment is excluded because its value does not sit in the record's field bytes; it lives in the record header. `TCursorFields::StoredValueBytes` probably has nothing meaningful to hand back for it, so the byte-copy logic in `CopyStored` cannot be reused as is. An answer field that is itself auto-increment must also keep generating its own numbers, so that direction stays excluded. The other direction is different: an auto-increment source copied into a plain integer answer field is just a 32-bit integer landing in an integer slot.

I'll add a narrow rule ahead of the generic check. If the source is auto-increment and the target is neither a BLOB nor auto-increment, accept only when the source type, the answer field's type and the column's data type are all `dtInteger`. Any other combination returns false, so conversions to other types keep going the long way. In `CopyStored`, an auto-increment source skips the stored-bytes lookup. It reads the value through `source.Cursor->Fields().ReadValue` into a buffer the size of an `int32_t`, then writes it with `WriteField` on the answer's record. This reuses the same read the long way would do but skips the conversion and the per-value store. I'd rather not teach `StoredValueBytes` about headers, since that would widen a function other callers rely on. There is also a null question: the auto-increment path never takes the blank branch. I should confirm that an auto-increment value is never null and that `ReadValue` fills the buffer in the integer layout `WriteField` expects.

Rules already in place should not shift. BLOBs still go the long way, and auto-increment targets still refuse. The check comes before the generic `madeElsewhere` test, so the new branch decides every auto-increment-source case whose target is neither a BLOB nor auto-increment; the rest fall through to `madeElsewhere` and are refused.

The existing test comparing chain-copied memo fills with value-by-value fills is the right place to pin this down. Its job is to compare answers by field values, record bytes and, for an INTO table, files byte for byte. I'll add a `serial AUTOINC` column to `src` between `a` and `b`. Rows are inserted in id order, so serial should equal id, and the `row` helper can emit id twice. The encrypted copy selects `serial` too, the reordered case puts it last, and every case statement, including the join and the INTO table, selects it. That way the new path runs sorted, encrypted, moved to disk mid-fill, joined, with concurrent changes from another session, and into a disk table compared file by file.

One point in the test needs care. The `changed` rows are built from the same `row` helper, so the changed row's serial is still its id. That holds as long as the other session only updates rows and never re-inserts them. I'll check that before relying on it.